When the program folder's name contains a character that Shift-JIS (CP932) cannot represent, the default data-file path is stored garbled, with '?' in it. Saves then cannot reach the file. The program should still find and save its default data file beside itself in such a folder.

Right now both the startup housekeeping and the main dialog build the default data-file path from `cp932::encode` of the program folder. For a folder name CP932 cannot hold, that encoding puts '?' where the missing characters were. The resulting path names no real file, so reads and saves go astray. The program folder is set as the current folder for the whole run of both programs. A relative "." therefore reaches the same place. I am adding one helper, `MainSettings::dataFolderFor`. It returns the CP932 bytes when `cp932::canHold` says they are faithful, and "." otherwise. Startup and the dialog both take the folder from this helper, so they cannot drift apart.

The alternative of storing paths in another encoding is ruled out, because the settings file holds Shift-JIS. The missing-file handling changes in the same way: when the folder cannot be held, it falls back to "./" plus the default name. Tests should pin down two cases: a CP932-safe folder returns its encoded bytes unchanged, and a folder with an unrepresentable character returns ".". The default path should then come out as "./Hiyomi.CSV" or "./Hiyomi.hyrc" depending on the mode.